Terrain generation can leave some grid posts without a real height. TrnGapOf marks these posts, and the creation note in the log now gives a count of them. When a user probes the terrain at a plan point, though, nothing tells them whether the height they get comes from measured posts or is made up around one of these gaps. The view code needs a way to ask whether a plan point lies in a grid cell that touches a post with no height. The answer should use the same cell the height lookup uses, so the two always agree.

Right now TrnHgtAt does everything inline. It checks that TrnSrf and TrnGrd are there, with vertices, visible, and holding at least a 2×2 grid of vertex ids. It takes the plan extent from the corner posts (0,0), (0,C-1) and (R-1,0), turns x and y into fractional column and row coordinates u and v, and rejects points off the grid. On the far edges it clamps the cell index to C-2 or R-2, so a point exactly on the last row or column still gets a cell. Then it interpolates bilinearly over the four corner posts.

The new query, "does this point's cell touch a gap post," has to pick exactly the same cell. That includes the same validity checks, the same zero-extent guard and the same edge clamping. If I copied that logic, the two answers could drift apart, for example at the upper boundary. So I'm moving the cell lookup into a file-local helper, GrdCellAt, in an anonymous namespace. It returns r, c, fu and fv, and TrnHgtAt and TrnNoHgtAt both call it. TrnHgtAt keeps its bilinear formula and its null check on missing posts, so its behaviour stays as it is. It only rebuilds the small `at` lambda locally; the lambda's parameters get new names so they don't shadow the output pointers r and c.

TrnNoHgtAt returns false when TrnGapOf gives no array, since no array means no gaps were recorded. It also returns false off the grid. Otherwise it looks at the four posts (r..r+1, c..c+1). A vertex id that is negative or not below TrnSrf->nv is skipped rather than indexed. Any post with a nonzero gap flag makes the answer true. fu and fv are ignored here: one gap corner already poisons the interpolated value anywhere in the cell, even at a point right next to a good corner. This file needs terrain/trn.h for TrnGapOf. The declaration belongs next to TrnHgtAt in the view header, with a comment tying it to TrnGapOf. Whatever shows probe readings should probably call it, and that caller still needs a look.

For tests, I'll build a small grid and mark one post as a gap. A point inside any of the cells around that post should return true, and a point in a cell away from it should return false. Points on the upper row and column edges must resolve to the same cell TrnHgtAt uses. Points off the grid, a missing gap array, or out-of-range vertex ids should all return false. TrnHgtAt's values should not change.